Start-up has two quiet failure modes. A connection-settings file that cannot be read properly is used anyway, and start-up then complains about a missing server or carries on with guessed values. And when the user agrees to update but the updater cannot be launched, the program closes without a word. Both cases should stop with a clear message and their own exit code, so neither the user nor a wrapping script is left guessing.

Right now BaslangicSirasi copies the settings into dm and goes straight to the empty-server check. It never looks at whether the settings reader reported a problem, so a malformed file is treated as if it had simply left fields blank. I'll check ayarlar.hata right after the copy and return AyarHatasi with a message that names the reader's reason. It has to come before the SunucuAdi check, because otherwise that check hides the real cause. I still need to confirm that BaglantiAyarlari carries a hata field and that readConfig fills it.

The update step is a plain bool today: false means an update started and true means continue. That leaves no room for "the user said yes and the updater failed to start", which currently returns as GuncellemeBasladi and closes silently. I'll make guncellemeKontrol return an int. Devam means continue, and any other value is passed through unchanged. That way GuncellemeKontrolKlasorde can return GuncelleyiciBaslatilamadi after it has shown why, and the sequence doesn't need to know about every outcome. I prefer this to adding another flag.

A test should run the whole sequence with a missing updater, and with a non-executable one where the platform allows it. It should expect that exit code, exactly one message, and no login attempt.